Loading XML text goes through JUCE's parser, which descends one level of recursion per nested element. A document with extremely deep nesting, even one that never closes its tags, can exhaust the stack and crash the application. Such documents should be turned away up front: parsing should return null once nesting exceeds a fixed maximum, and documents at or below that maximum should load as they do now. The depth check must count real element nesting in the raw text and must not be fooled by attribute values, comments, CDATA or stray end tags.

Today ParseXmlText cleans malformed UTF-8 and then hands the text straight to JUCE. JUCE's parser recurses once per child element, so stack use grows with nesting depth and nothing bounds it. I can't make JUCE iterative, and catching a stack overflow isn't practical. So I'll scan the raw markup myself before JUCE sees it, in a single linear pass with no recursion, and refuse anything deeper than a constant, kMaxXmlDepth. Parsing first and measuring afterwards is too late, because the overflow happens during the parse.

The scanner, WithinNestingLimit(text, limit), has to follow enough XML to count depth correctly. A start tag opens a level. A self-closing element opens none. Quoted attribute values must be skipped, because both '>' and "/>" can appear inside them. Comments and CDATA sections are skipped whole, since they can contain text that looks like tags. An end tag closes a level, but never below zero, so leading stray end tags can't earn headroom for deeper nesting later. An unclosed document is judged by the deepest level it reaches, not by whether its tags balance. The limit is inclusive: a depth equal to the limit passes and one more fails.

The tests should check the exact boundary at a small limit, both closed and unclosed. They should check that fifty repetitions of empty elements, comments, CDATA and tricky attributes inside one root still fit within a depth limit of 2. They should check that stray end tags give no credit. Through ParseXmlText, a 100000-deep unclosed document must return null, a root wrapping kMaxXmlDepth nested elements must return null, and one level fewer must parse, with its first-child chain exactly kMaxXmlDepth long.